A scheduled entry should be able to name a filter preset as its source, in the form "preset:Name", and air one track from it when due. The track should be chosen by the same rotation rules autofill uses, so the track heard least recently wins, and it should be marked as coming from the schedule. If the preset has since been deleted, the entry should air nothing and report a problem that names the missing preset. It must never fall back to the whole library.

Today a schedule entry's source is a list, such as jingles, and I want it to also accept a preset. Autofill already knows how to pick from a pool by the rotation rules, so the schedule source resolver should not carry its own copy of that logic. I give it a callback that takes the preset name, and the test wires it to fill.pickFromPreset. That keeps the resolver free of AutoFill internals. The resolver turns "preset:Name" into at most one PlaylistEntry, with origin set to EntryOrigin::Schedule.

There is a trap in AutoFill::poolTracks. It calls presets.LoadFilterPreset(pool) directly. A missing preset file reads as an empty preset, which would match the whole library, so a deleted preset would suddenly air anything. The existing fallback that clears db only covers a preset that comes back empty-handed. To fix this, I check presets.names().contains(pool) first, and treat an unknown name as no preset. The "gives no tracks" branch then handles it. When nothing comes back, the resolver also needs to fill in the problem text with the preset's name. I am also tidying the QTimeZone and store parameters in Schedule and ScheduleClock to take const references. That has no behavioural effect.

The test saves a preset that matches every track (artist <> "nobody") over two tracks and marks the first as started in the history. It then asserts three things. Exactly one entry comes back, and it is the track never heard. Its origin is Schedule. Naming a preset that does not exist gives an empty result, with the missing name in the problem text.